When the interface is set to a language other than simplified Chinese, exporting the receipt history to Excel still proposes a Chinese file name, "Lirvane(统计时间yyyy年MM月dd日)", and names the sheet "收据记录". Both should appear in the chosen interface language, as the rest of the window does.

Right now btnExportExcelClick builds its proposed name from a hard-coded Chinese pattern and a Chinese date format. It also sets options.sheetName to a literal string. TranslateForm only covers the window's widgets, so neither string ever reaches the translator. StatWindow::proposedName and TfrmStudent::exportFileName build the same "(统计时间…)" name separately. I'd rather not fix three copies one by one, so I'm adding one shared exportFileName(title, day) next to TranslateText. It translates the "%1(统计时间%2)" pattern and the date format, then fills in the title and the date. Translating the date format also lets a language change the order of day, month and year.

The sheet name only needs TranslateText. One thing to check is that the title passed in stays "Lirvane" when a language file has no entry for it. A test should switch to a non-built-in language and confirm that the proposed name and the sheet name use that file's entries. It should also confirm that the built-in language still gives the exact Chinese text used today.